The report reader takes IDIST from the echo of the run's options but ignores KURZ, which sits just after it. We need to know whether a report is abridged: with KURZ 1 a solution is reported only when it lowers the run's best. Without that, the last solution reported for a cluster count cannot be trusted as that count's best.

Today the reader, after checking the third echo record for the options, reads only the distance through echoNumber(layout::kEchoDistance) and then advances. The echo format writes "' KURZ = ',I1" directly after IDIST's column. So KURZ's single digit sits at a fixed place: one past the end of IDIST's field plus the label's length. I can derive that column from layout::kEchoDistance.last and the label's size rather than hard-coding a number. Then echoNumber reads it like any other field, and the position stays tied to the distance field's layout. The field is one character wide.

The report struct needs an optional outputMode next to distance. It also needs a way to ask whether the report is abridged, which means KURZ equals 1. An echo without the digit probably leaves the value empty, as with the other optional echo fields; that needs a check. Tests should cover an abridged and a full report, and check that choosing the best solution follows KURZ.